Processing a JSON-LD document that has one large context at the top and a small embedded or scoped context in many nodes beneath it is slow. Each nested context currently costs as much as the whole active context it is built on, not just the terms it adds. A document with thousands of such nodes under a big vocabulary therefore does work proportional to their product. Each nested context should cost roughly in proportion to its own size. Behaviour must not change: term lookup, redefinition, removal, protected-term checks and prefix declarations must give the same results.

Today `process` begins by building the result with `std::make_shared<Context>(*active)`. That copies the whole `terms` map of the active context every time a local or scoped context is processed. `TermDefiner::define` then looks up the term in `result_->terms`, moves it out and erases it. `finish` inserts the new definition with `insert_or_assign`, and `has_protected_terms` scans every entry. So each nested context pays for the full outer term table twice: once to copy it, and again whenever the protected check runs. That is the product cost. The scoped-context cache softens it for repeated scoped contexts, but it does nothing for embedded contexts in many sibling nodes.

I want a derived context to share its parent instead of copying it. A context keeps its own map plus a pointer to the context it inherits from, and a lookup walks that chain. The chain depth is bounded by document nesting. A further small step: when the parent has no terms of its own, the child skips it and points at the parent's own parent. Otherwise a chain of empty derivations would lengthen lookups for nothing. The copy approach can't be patched into this, because the scalar fields copy cheaply but the term table is the whole problem. A persistent map would also work but is heavier than one layer per context. So a new `derived_from` copies the scalars and `previous`, and sets up the inheritance.

Removal is the subtle part. If a term is removed in the child while the parent still defines it, simply erasing it from the child's map would let the parent's definition show through. So the child's own map holds optional definitions, and nullopt marks a removed term that hides the inherited one. `find` must stop at the first layer that mentions the term and return null for a tombstone. `define` and `remove` replace direct map access in `TermDefiner`. `define` now copies the previous definition rather than moving it, because it may belong to a shared parent.

`has_protected_terms` can no longer scan a single map. I'll keep a running count that is inherited from the parent and adjusted whenever a term is defined or removed. The adjustment subtracts for a replaced protected term and adds for a new one. Other users of `terms` need updating too. Prefix declaration in the expander needs a `for_each_term` visit that dedupes across layers and skips tombstones. The scoped-context budget should count `own_size()`, since shared terms cost nothing extra. Its header comment also needs revising, because processing no longer copies the active context.

Tests should check several things. Redefining a term in a nested context leaves the term unchanged for a sibling node. Redefining a term to `@ignoreMe` hides the inherited one inside that node; under `@vocab` it then expands through the vocabulary. A protected term still makes `@context: null` fail with "invalid context nullification". A property-scoped context that redefines that term unprotected brings the count down, so nullification is allowed there.